The shortcut that decides whether an agent's device family is "Spider" exists twice: once for the RE2 path and once for the PCRE2 quick path. Each copy has its own loop, and the quick path also keeps extra bookkeeping built at compile time. The two copies are already written differently, so they can drift apart and give different answers for the same agent. I want one definition of the rule, "the first matching device pattern decides, and only patterns that can say Spider need to be tried first", shared by both engines, with no change in results and no extra per-list state to maintain.

Today `isRobot` handles the RE2 side. It gathers the candidate pattern indexes the agent's atoms allow and sorts them. It walks them until it finds one whose entry has `family.spiderWithoutWord` set and that matches. It then looks for the first matching candidate up to and including that one, and asks `familyOf` whether the answer is "Spider". `Quick::robot` does the same for PCRE2, but differently. It first runs a separate `spiders` index list that `compileQuick` fills while pushing codes, then loops over every index below the hit, and finally falls back to `familyAt` on the spider pattern itself. It is the same rule written twice, in two shapes, with state whose only job is to support one of them.

I want to pull the rule into one template. It takes the entries, a range of candidate indexes in list order, a callable that says whether pattern i matches the agent, and a callable that gives the family of a pattern. The first pass finds the first candidate whose entry can say Spider without the word and that matches. If there is none, the answer is false. Otherwise a second pass looks for the first matching candidate strictly before that one. If it finds nothing, it returns the spider position itself, so `*first` is always valid.

That last point needs care on the PCRE2 side. `familyAt` reads the groups of the last successful match. When the second pass fails every time, the last success was the spider pattern from the first pass. So this only works if a failed search leaves the previous match data alone. I think that holds for how `matches` uses its match data, but I will check it before relying on it and note it in a comment. The RE2 callable re-runs `familyOf` on the pattern, so it has no such dependency. I stop the range before the spider rather than at spider+1. That drops the old "index == *spider" trick and avoids re-running the spider pattern.

For the quick path, every pattern is a candidate, so I can pass `std::views::iota(0, size)` instead of building a vector. That needs `<ranges>`. The `spiderWithoutWord && matches(index)` short-circuit means non-spider patterns are never searched in the first pass. That gives the same savings as the precomputed `spiders` list, so the list and its filling in `compileQuick` can go. This also means `patterns.lists[DEVICES]` entries must line up index for index with `quickLists[DEVICES].codes`. `compileQuick` pushes one code per entry in order, and seems to give up on the quick lists when any pattern fails to compile, but I want to confirm that before relying on it. The early exit in `robot` for agents containing "Spider" stays as it is.

An alternative would be to keep each engine's loop and just share the flag check. That leaves two control flows to keep in step, which is the problem to begin with. A virtual interface over the two engines would also work, but it adds indirection on a hot path where a template with lambdas inlines cleanly.

Tests should cover several cases, and each should give the same result through both engines. An agent matching no spider-capable pattern should be false. An agent matching a spider-capable pattern with no earlier match should be true, and this case exercises the retained-groups assumption on PCRE2. An agent where an earlier non-spider device pattern matches first should be false. An agent containing "Spider" should still go through the full family lookup. Comparing `robot` against the full classification for a broad set of agents would catch any drift.